"Fit all" on the plot is meant to show every point at equal scale on both axes, so distances and shapes read true. In practice the fitted view is often a few per cent off one scale. Changing the ranges changes the tick labels, their width moves the edge of the axis rect, and the view no longer matches the area it was computed for. Fit all should give equal scale against the axis rect as it ends up after the fit.

Today `fit_all` reads `plot.axisRect()->rect()` once. It falls back to the widget size when that rect is empty, and passes the size to `fit_equal_scale` along with the key and value spans and `kFitMargin`. It sets both axis ranges and queues a replot. The rect it read belongs to the old ranges. On the queued replot, QCustomPlot generates new ticks and labels, and labels of a different width change the margins. The axis rect ends up a different size from the one the scale was computed for, so one axis is stretched slightly.

I don't want to wait for the replot and fit afterwards. That would flicker, and it would need a hook after drawing. Instead I'll run the same steps a replot does first, without drawing: update the plot layout with `upPreparation` (ticks and labels), then `upMargins`, then `upLayout`. I'll put that in a small helper and loop. Each pass records the rect it fits to, sets the ranges, lays out, and stops once the rect equals the recorded one. Two passes usually settle it. Labels can change width again on the second fit and move the edge back, so I'll cap the loop at a few passes (`kMostFitPasses`, 4) and accept a slightly-off result rather than loop forever. An empty first rect still falls back to the widget size, and that fallback is rechecked on every pass.

A test should pin down that after `fit_all` on a plot with visibly resized labels, the pixels-per-unit on x and y match within a pixel's tolerance. It should also check that the loop ends when the rect keeps oscillating.